The main dialog cleans up its big and small window icons by hand in its own destructor. Nothing stops the dialog from being copied and destroying the same icons twice, and reloading the icons would leak the old ones. Icon lifetime should be managed automatically and correctly.

Right now MainDialog keeps icon_ and smallIcon_ as raw HICON members. initSystemMenu fills them from LoadImageW at the large and small system-metric sizes and passes them to the window with WM_SETICON. A hand-written destructor calls DestroyIcon on each one if it is non-null. That works on the plain path, but it has two weak spots. If initSystemMenu ever runs a second time, the new handles overwrite the old ones, which then leak. And the class remains copyable with raw handles, so a copy would destroy the same icons twice.

I plan to make both members owning handle objects from ui/controls/handles.h, using reset() to load and get() to pass the handle to WM_SETICON. Then the custom destructor can go. The members are destroyed before the base UI_dialog destructor runs, which is the same point where the old destructor body freed them, so teardown order should not change except that smallIcon_, declared last, is now destroyed before icon_. A test should check that each icon is destroyed exactly once when the dialog is destroyed. It should also check that loading again releases the previous handle.